When a DXF drawing has a frozen layer (group 70 bit 0 set on its LAYER record) and is written back out, that layer comes out as an ordinary thawed layer. The writer gives every table record a group 70 of 0, so freezing is lost in a round trip. Frozen layers should stay frozen in the written file, so that content hidden in the source drawing stays hidden in programs that open the output. Other table records should be written as they are now.

The section writer's table_record always writes group 70 as the literal string "0". It is shared by every table record, LAYER among them. So whatever a layer carries in ld_Flags, its output flags are zero. The reader side is gaining a DXFLayerFrozen bit in ld_Flags, kept separate from DXFLayerOff. Off is not written either (an off layer is written on, with its stored colour), and freezing has no place in the output today. That is the cause of the loss.

I'll give table_record a flags parameter that defaults to 0 and write it with write_integer instead of the fixed string. Line type and other callers stay unchanged and still emit 0. Only layer() passes 1 when DXFLayerFrozen is set. I could write a second group 70 from layer() after the call, but then the record would carry the group twice, so the value belongs inside the shared helper. I map only the frozen bit to bit 0 rather than copying ld_Flags straight through. ld_Flags holds internal bits such as DXFLayerOff whose values probably don't match DXF's group 70 meanings, and off is written as on. The existing comment about writing an off layer as on with its stored colour still holds.

A test should write a drawing with one frozen layer and one plain layer. It should check that the frozen LAYER record has group 70 equal to 1 and the plain one 0. A read–write round trip should keep the frozen state, and a layer that is both off and frozen should still come out with flags 1. Line-type records should keep group 70 at 0 in both the full and the short output modes.